The recording's times appear in several places: the time axis labels, the status-bar pointer readout and the spike panels. They do not all count from the same point. In the Seconds style, the axis prints raw timestamps and places its ticks on round absolute times. The Clock style counts from the first record of the recordings. The spike panels cannot see that starting point at all. Every time readout should use one recording clock, so the same moment reads the same everywhere.

Today the canvas has a static `RecordingStart`. It walks the sources, skips any whose record 0 cannot be read, and returns the earliest first-record timestamp, or the fallback (`view_.DataStart`) when there are none. `ClockOrigin` wraps it. Only the Clock style uses that origin: it saturating-subtracts it and formats the result. The Seconds style passes the raw timestamp to `TimeText::Seconds`, and the decimal tick layout uses origin 0. `MainWindow` calls the static directly to fill the status bar's `dataStart`. `SpikePanels` has sources but no way to read times the canvas's way. So the origin logic is reached from outside the canvas, and each caller would have to redo the subtraction.

I want one small value type that carries the origin and formats both Seconds and Clock from it. The canvas exposes it through `IPlotCanvas::Clock()`, replacing `RecordingStart` and `ClockOrigin`. Keeping the static and handing sources to the panels would spread the formatting logic around. The panels take a `const IPlotCanvas&` and get a lambda, so they read the clock when they need it, after sources may have opened or closed. The tick layout then uses `Clock().Origin()` for both styles. The status bar's pointer field becomes `clockOrigin`, and `StatusBar` and `SpikesPanel::Open` need matching changes.

Tests should pin down three things. A label at the origin reads zero in both styles. Seconds ticks land on round offsets from the origin, not on round absolute times. Without sources the clock falls back to `DataStart`. The saturating subtraction has to move into the new type intact.